The kernel switch only speaks of SIMD kernels: it asks whether the fast kernels are on. Yet the fast path now also covers faster algorithms, such as the analysis's shared walks and the table builders' cheap-first maths, and each has a plain reference twin. The switch should instead say whether every stage runs its reference twin. Tests, benchmarks and the library should all use that meaning, so the switch describes what it really controls.

Today simd::FastKernels() reports a g_fast flag. It is true in a LUMAREX_SIMD build and false otherwise. UseFastKernelsForTest(bool) sets it, and in a plain build it does nothing. The name fits the Highway kernels but not the other fast twins, and those are now selected by the same switch. I am turning the question around into ReferenceKernels() and UseReferenceKernelsForTest(bool reference), backed by g_reference. This names the one thing that is the same everywhere, the plain reference. It also fits a build without SIMD, which simply stays on the reference. Every caller has to flip its boolean. Fast() becomes "not reference", StretchValuesRow asks for the reference and swaps its two branches, and any branch that picks between twins needs the same inversion.

In this table test, the RAII guard that restores the fast state after a test becomes FastTwinsRestored. Its destructor now calls UseReferenceKernelsForTest(false), which turns the fast twins back on. ExpectSameTables first builds with the reference on, then with it off, and compares the bytes with memcmp, so NaN and the sign of zero still count. Because the logic is inverted, the risk is an unflipped argument. The byte comparison would show that only if the two builds differ, so each call site needs a careful read.